The seven budget keys of an algo window (sb_v, sb_t, sb_a, ob_v, ob_t, ob_u, ob_a) are written by two separate copies of the same code: one for the saved window file and one for the script trailer. The two can quietly drift apart. The set should be written from a single place so both outputs always agree.

Today window_to_json and script_trailer each assign the budget fields one by one. Both pass sb_v and ob_v through finite_or, so a NaN or infinity becomes the 0.0 fallback, and both copy the other five fields as they are. The lists are identical for now, but a new budget key, or a change to how the doubles are sanitised, has to be made twice, and missing one would change the file and the script without anyone noticing. I'm putting the write into one function next to finite_or, declared in the shared header with a comment naming the keys, and calling it from both sites.

I keep sb_r out of the helper because only the window file writes it. The trailer's other keys and their order around the call stay as they are. A test should fill an AlgoWindow with NaN budget values and check that both outputs hold the seven keys with the same values, with sb_v and ob_v as 0.0.